When no language has been saved yet, the language menu checks English whenever the stored value isn't Chinese. On a Chinese-locale system that has never saved a choice, it shows English even though the app starts in Chinese. The check should reflect the language the next start will actually use.

ShowStoredLanguage looks up the item_chinese and item_english controls and checks one of them. The decision compares ctx_.settings.Number("DuiLanguage") against kLangChinese. When the key has never been written, Number probably returns a default that isn't kLangChinese, so English gets checked. Startup probably falls back to the locale in that case, so a Chinese-locale machine runs in Chinese while the menu says English.

I'll keep the saved setting as the source when Has("DuiLanguage") is true. When it is false, I'll use ctx_.app.language, which is presumably what the locale fallback chose for this run. I still need to confirm that startup really falls back like this. If it doesn't, the menu would be showing a guess. Writing a default into the settings to fill the gap would be wrong, because that would lock the language before the user picks one.

Tests should cover three cases: no key with a Chinese app language checks Chinese, no key with an English app language checks English, and a saved value always wins over the app language.